The console state lives in a hidden process-wide singleton that the dialog operations reach on their own. The range-message error line has a separate global of its own. Because of this, code can't be handed a console explicitly, and tests can't run against a console of their own making without touching global state. The console should be an ordinary value that the program opens, passes to the code that talks to the user, and closes, on both POSIX and Windows. The error line should belong to that same record.

Today the POSIX openConsole builds a Console with writers on the standard descriptors, a PosixDevices record for keyboard and text conversion, and SIGPIPE ignored. It assigns that Console into the static instance behind console(). It then fills errorLine() separately with writeToDescriptor on standard error. closeConsole reaches back into console() to free the PosixDevices and null the pointers. The Windows backend is set up the same way. So two globals carry the state, and every dialog call depends on them implicitly.

I'll make openConsole return the Console it builds, and make closeConsole take the Console by reference. The error line becomes two fields of the record: writeError as writeToDescriptor and errorDevice as the stderr descriptor, with writeRawToHandle on Windows. Keeping a global and only adding parameters would leave the hidden coupling in place, so I'd rather drop console() and the error_line header entirely. The dialog functions, writeErrorLine and showErrorText all gain a Console& argument, and every caller has to follow. closeConsole must still return early when platform is null, so a default-constructed console or one closed twice stays harmless. Tests should build a Console from in-memory devices and check three things. writeErrorLine should write CR LF, the text, and CR LF in one call, and should write nothing when writeError is null. closeConsole should leave platform, keyboard and converter null afterwards.